Importing an Excel workbook with more than one sheet only lets users import one sheet, so a loft list kept on a later sheet (after, say, a notes sheet) cannot be brought in. The import window should show a sheet picker when a workbook has several sheets. Choosing a different sheet should read that sheet and guess its columns afresh, so that the import takes the rows from the sheet the user chose.

When a workbook is read today, the dialog probably takes a single sheet, most likely the first, and guesses columns from it. In a file whose first sheet is notes, that gives nothing useful. The dialog then asks the user to "Choose the band column." I want the dialog to expose a sheet choice through a combo box, `sheetBox()`, that is visible for a multi-sheet workbook. Changing it should reload the rows from the chosen sheet and run column guessing again, instead of keeping the mapping guessed for the first sheet. Reusing the old mapping is wrong because the sheets can have different headers and widths. A real reload also makes sure the summary and preview follow the new sheet. The reader behind the dialog probably has to list the sheet names and read one by index. That still needs a look where the xlsx parsing lives.

The test builds a real workbook with libxlsxwriter. The "Notes" sheet holds only a single text cell. The "Birds" sheet has the headers Name, Ring, Vater, Mutter and one row whose ring, sire and dam cells are in lower case. Before any change, the summary should read "Choose the band column." The box should be visible. Pressing Down selects the second sheet, and after import the grid should hold B-1, S-1, D-1. This checks three things: the German headers Vater and Mutter are recognised on re-guess, ring text is normalised to upper case, and the Name column is dropped.